The playlist list cache has its own file-writing code: a temporary name built from the process id and a counter, a cleanup guard, then a rename over the list. The project already has a shared way to replace a whole file, and the cache should use it instead of keeping a second, drifting copy. Also, the warning about an unusable cache always says "listing it every time", even when the list was in fact replaced, or when nothing was written because the listing failed. The warning should say what actually happened to the cache.

Today writeListFile picks a temporary name beside the list with temporaryNameFor, which appends the pid, an atomic counter and ".tmp". It opens that file with fopen and writes each video line with fwrite and fputc. A Remover struct deletes the temporary unless the final rename succeeds, and the return value of fclose is checked so that a full disk counts as a failure. This works, but it duplicates what the shared whole-file writer already does. That writer handles short writes and EINTR, the umask, and naming questions in one place. I want one implementation, so the header moves to game/whole_file.h and the cache calls replaceFileContents.

The new writeListFile builds the whole text in memory first. It skips anything that is not a video entry or that contains '\r' or '\n', appends each entry without its PREFIX, and ends each line with a newline. It then hands the buffer to replaceFileContents with SpecialFiles::Replaced. The list is this program's own cache file, so whatever already stands at its name should be replaced, not refused. Building a string costs a little memory, but playlists are small and a single call is simpler. With the old temporary naming gone, temporaryNameFor and the <atomic> include go away.

There is one consequence for readers of the folder. The old temporary name was built so that it never ended in ".tsv". The shared writer keeps the target's extension when it is short, probably because ffmpeg picks its format from it. So a list being written can show up in listsDir() as a name ending in ".tsv". It is probably a dot-prefixed name, and I need to confirm that against the helper's naming. videoEntryForId scans every ".tsv" in the folder and would then read a half-written temporary file. I will make it skip names that start with '.'. A real list is named after its key, and the key should never start with a dot, but that is worth checking against how the cache path is derived.

The warning in playlistEntries fires when the old cache was unreadable, or when the listing succeeded but the write failed. Only in that second case is "listing it every time" true. If the cache was unreadable and the new listing replaced it, the honest message is that it was replaced with the new list. If the cache was unreadable and the listing failed, nothing was written, and the message should say the list was not replaced because the listing failed. I will pick the outcome text from ok and replaced, and keep the same condition for printing, so there is still one line per run and only when something went wrong.

Other callers change along with this. Other callers that used renderer/whole_file.h need the new include path. The screenshot failure messages can now report strerror(errno), which assumes the shared writer leaves errno meaningful on failure. I should confirm that it does before relying on it.

Tests should cover three things. First, each of the three warning texts appears in its matching situation: an unreadable cache with a successful write, an unreadable cache with a failed listing, and a successful listing whose write fails. Second, a failed listing writes nothing to the cache. Third, a dot-prefixed ".tsv" file in the lists folder is ignored by videoEntryForId. Also worth pinning: entries containing CR or LF, or without the video prefix, never reach the file, and a failed write leaves no temporary file behind in the folder.